A coupon is withdrawn today when its item code is all digits and sits one digit away from a valid bar code that the capture repeats. The same happens when its check digit fails and the capture holds bar codes of that length. Shops number their own item codes in runs, one digit apart, so sound coupons are withdrawn and reported as damaged ("digito verificador que nao confere"). Only a code that carries one letter where a repeated all-digit code of a bar code's length has a digit should count as damage. A digit read as another digit should no longer withdraw anything.

Right now `VizinhoDeCodigoRepetido` looks for a neighbour of a text that stands at most once in `textosDeCodigo_`. If the text has a non-digit, it tries each digit at the first such position only. If it has none, it tries every digit at every position. A neighbour counts when the capture repeats it at least twice and it is either a valid bar code (`CodigoBarrasValido`) or, in the letter case, of a bar code's length. `ConfereCodigoItemComMarcas` accepts codes with zero or one non-digit. It withdraws the coupon when a neighbour turns up. When no neighbour turns up but the code is all digits and `CodigosDeBarrasNaCaptura(n)` holds, it withdraws anyway with the check-digit message and reports the start byte.

The all-digit path rests on the idea that two valid bar codes never differ in one digit. That is true of real EAN codes, but not of the codes a shop assigns itself. Those come in runs like ...100, ...101, ...102, and one of them sitting next to a repeated valid code is ordinary. The fallback on `CodigosDeBarrasNaCaptura` is looser still: any all-digit code whose check fails, in a capture that holds bar codes of the same length, is called damage. Both paths withdraw coupons that are sound, so both have to go. Tightening them, say by demanding more repeats, would not help, because nothing separates a misread digit from the next number in a shop's run.

What stays is the letter case, and that path is cleaner with one shape. The code must contain a non-digit. It must stand at most once in the capture. Its own length must be a bar code's length by `TamanhoDeCodigoDeBarras`. Then I put each digit in place of that first non-digit and look for a text the capture holds at least twice. I no longer need `CodigoBarrasValido` on the neighbour: a letter where a repeated code has a digit is damage whether or not that code checks, and the existing test for a repeated code with a failing check digit pins that down. The length check moves onto the code itself. Replacing one character never changes the length, so this is the same thing and can be decided before the loop. The cache in `vizinhosJulgados_` keeps working as before.

In `ConfereCodigoItemComMarcas`, the count of non-digits must now be exactly one, which rules out two letters as well as none. When `onde` is negative it simply returns. The message becomes the single "com um caractere fora de um codigo de barras" form, and the byte is `inicio` plus `onde` with no guard for a negative value. The unit check and the `Danifica`/`porValor_` handling after it stay as they are.

As for edge cases, a letter code whose own text repeats is still left alone. A letter code of a non-bar-code length is no longer matched even if a neighbour would be a valid bar code, which fits the rule. Because the caller filters to exactly one non-digit, the first non-digit is the only one.

For tests, the end-to-end case "a digit changed in a valid bar code" no longer holds and has to be dropped. The header comment of that test file should describe the letter rule. The letter cases, in a valid bar code and in a repeated code whose check fails, must keep withdrawing only their coupon at the same byte. A test that an all-digit code one digit off a repeated bar code leaves its coupon alone would pin the new behaviour. I still need to check whether `CodigosDeBarrasNaCaptura` has other callers, and whether other tests expect the check-digit message.